If another program deletes or renames the translated file while a job is open, my next edit quietly writes a new file with only that one key in it. All the other translations the table still shows are left out, and nothing tells me this happened. Before writing into a translated file that has gone, the program should ask what to do. I want three choices: write the whole table as a new file, load the job again, or cancel and keep the edit unsaved. A new translation that never had a file must not trigger this question.

Today `JobSession` connects the store's `fileWritten` to `m_detector->acceptCurrent(FileChangeDetector::Translation)` and adds one write check, `checkOtherPrograms`. Nothing in that path records whether the translated file existed when it was last read or written. So the session cannot tell a file that has gone from one that was never there. An edit committed through `EditSession` goes straight into whatever is on disk. If the file was deleted or renamed, the write probably makes a new file with only the edited key. The table still shows Finestra and the rest as translated, but the file no longer holds them.

I plan to track one bit, `m_translationKnown`. It is set in `afterReset` when the job has a chosen translated path that is a file, and set again after each of our own writes. A new `checkVanished` runs before a write. If the bit is set and the file is missing, it asks the host through a new `CommandHost::askVanished` that returns `Vanished::WriteTable`, `Reload` or `Cancel`. I could fold this into the existing `askYesNo` or `askReplace`, but neither has three answers that fit. Keeping it a separate method also lets the test host record `vanishedQuestions` apart from its other boxes. The window host maps the choices to Save, Retry and the default cancel. `WindowCommandPort` only forwards the call.

WriteTable rewrites the whole file. It starts from an empty document shaped like the one read before, then fills it with every key row in the original's order. The edit that asked then goes into that file. Rows with no translation probably carry the original text, as "Save=Save" in the expected bytes suggests. Reload cannot run in the middle of a write. So the session emits `reloadWanted` through a queued call, and `frmTranslator` connects that signal to `reloadJob`. Both Reload and Cancel return a failure, so the row stays NotSaved but still shows the typed text. A renamed file is never touched under its new name. `m_writingWholeTable` is probably there so the checks do not fire again inside the rewrite.

There are several edge cases. After the table is written, `fileWritten` sets the bit again, so a second commit must not ask. A job read after its translated file was already removed starts from nothing with the bit clear. Its first write must create a file holding only the one key and ask nothing. The question text must name the path with native separators.

The tests should cover both deletion and renaming. For each answer they check whether the commit succeeds, that exactly one question was asked and that it names the path, the exact file bytes or that no file exists, and the row state and shown text. A renamed file must keep its old bytes, and `reloadWanted` must fire only for Reload. Because the signal is queued, that last check needs `QTRY_COMPARE`. A follow-up commit should write "Save=Salva" without asking again. A separate test covers the new translation begun from nothing.